The test helper that puts a pseudo-terminal behind the test process's standard input is written as if only the keyboard module reads from it, but vivarium's editor tests now type into it as well. It also carries more than the tests need: a helper for reading terminal attributes, extra includes, and an instance-only query for how many typed bytes are waiting, although that query only looks at descriptor 0. I want the helper trimmed to what the keyboard and editor tests use, with its comments saying who reads it, so that it stays short and easy to trust for both programs.

Today the constructor opens a pty, reports a failed openpty through ADD_FAILURE with errno, duplicates descriptor 0 aside, puts the slave on 0 and arms a 60-second alarm. The destructor cancels the alarm, restores descriptor 0 and closes the three descriptors one at a time. type() writes bytes and polls waiting() until FIONREAD shows them, because the pty hands bytes to the reader asynchronously. There is also a static attributes() that zeroes a termios and fills it with tcgetattr, so whole records can be compared. That is the only reason termios.h and cstring are included, and cerrno is only there for the errno message.

I am dropping attributes(). Probably no test compares terminal records through it any more, but I still need to search the keyboard and editor tests for any caller before I remove it. With it gone, termios.h and cstring can go. Checking the openpty result with EXPECT_EQ against 0 shows the return value on failure, so cerrno is no longer needed. waiting() reads no member, since it only asks descriptor 0, so I am making it static. That lets a test ask how much input is left without holding the object. The destructor can close the three descriptors in one loop, and the members can be declared on one line. The behaviour stays the same: the same restore order, the same alarm, the same polling in type().

The header comment should say that vivarium's editor reads the slave side too, and that a test waiting for a key for good is ended by the alarm. A test should pin down that type() returns only once the bytes can be read, that waiting() falls back as they are consumed, and that descriptor 0 is the original one again after the object is destroyed.